When a run's signal handling ends while a handler of the run is still busy in another thread, two things go wrong. A termination signal that the handler took while the run was under way can be lost, so the process keeps going instead of ending. And a handler that reinstalls the run's handler during the run's end can leave it installed afterwards, in place of the program's own handler. Both are narrow races, so they need tests that reliably reproduce the timing. The tests must also run clean under ThreadSanitizer.

At present the guard's end puts the dispositions found before the run back in place and delivers the signals that handlers owe, in the order of the places they reserved. That assumes every handler has reserved and written its place by then. A handler in another thread that found the run under way can still be between "I owe this signal" and "I wrote it" when the outermost guard ends. If it reserves its place after the guard has read the places, or has reserved one but not written it, nobody passes the signal on. For SIGTERM at its default disposition, that means the process survives a signal that should have killed it. Likewise, `settleRestart` can install the run's handler again with another SA_RESTART just after the guard restored the program's handler, and the run's handler then outlives the run.

The fix lives in the guard. It closes the owed places at the end (`OWED_CLOSED`), marks a place still being written as left to its handler (`OWED_LEFT`), and the handler then passes its signal on itself. It also counts the handlers that are settling SA_RESTART (`settlingRestarts`) and waits for them before it puts dispositions back. What I need here is tests that put the two threads in exactly those orders every time.

Sleeping in the handler and hoping the guard ends inside the window would make the tests timing-dependent and flaky, especially under TSan's slowdown. So the guard calls an optional hold at each `SignalHandlerGuard::Meeting`, installed with `holdForTests`, and the test decides where to park the handler. The hold runs inside a signal handler, so its waiting must be async-signal-safe. I write a `waitUntil` with `clock_gettime` on CLOCK_MONOTONIC and a 1 ms `nanosleep`, bounded at 60 s, rather than std::chrono and sleep_for. The shared state is plain std::atomic ints.

The shared driver, `endTheRunWhileAHandlerIsHeld`, creates a guard and raises the signal from a fresh thread. It waits until the handler reports itself held, then resets the guard, sets `guardEnded`, joins the thread and clears the hold. Only the first arrival at the chosen meeting is held, through `handlerHeld.exchange(1)`, because passing the signal on may bring the handler back. At OWING or OWED_PLACE_RESERVED the handler stays held until `guardEnded`, so the guard's end is fully over before the handler goes on. At SETTLING_RESTART the guard's end is expected to wait, so the WAITING_FOR_SETTLING meeting sets `guardWaits`, which releases the handler. Without that, the two threads would block each other until the 60 s bound. If the handler is never held, the child exits with code 2, so a missed meeting fails the test instead of passing quietly.

The first test runs OWING and OWED_PLACE_RESERVED under a SCOPED_TRACE, with SIGTERM set to SIG_DFL. The child ends with `_exit(0)` if it survives, so only a signal that was really passed on satisfies KilledBySignal(SIGTERM). The second installs a program SIGINT handler without SA_RESTART or SA_SIGINFO and holds at SETTLING_RESTART. After the run, it checks that the disposition is again that handler with no SA_SIGINFO, exiting 0 only then.

Both tests run as "threadsafe" death tests, because the child creates threads. They also use the existing NoThreadSanitizerReport matcher, so a data race between the guard's end and the handler shows up in the TSan build. The file's header comment needs a clause about this new case, and the file now includes time.h and the guard's header.